The game-data load benchmark pairs a real load of the game data against a floor that only reads the pack entries the load opens and decodes their pictures. The real load also turns those pictures into textures, combining each picture with its opacity picture into 32-bit BGRA rows and building mip levels where asked. So the gap between the two rows overstates how much the load wastes. I want the floor to make the same textures the load makes, from the same entries, so the comparison is fair. Models, particle systems and windows stay out of it.

Today GameDataLoad builds a PackEntriesFloor and times floor.Run() against load(). The floor's Run reads each used entry, decodes it by name into a pixel vector, and hands it to a decodeOther callback. Nothing after decoding is counted. The label says as much: it leaves out making the textures and the models, particle systems and windows. Texture making is the piece that can be done bare without dragging in the renderer, so it is the piece I want inside the floor.

First I need to know which textures the load makes. I don't want to keep a second list by hand. I'd rather ask the engine: do one real Mirabel::GameData load and then list the texture manager's textures through shaderManager->GetTextureManager()->GetTextures. Each key has the form "diffuse_" plus the picture name, optionally "_plus_opacity_" plus the opacity name, and optionally "_with_mip_mapping". I pull those pieces out in a small TexturesOf helper. To avoid trusting my own parsing, I rebuild each key with TextureManager::MakeTextureKey and compare it with the original. If any key fails to read back, the helper returns an empty list and the benchmark skips with an error instead of measuring a wrong floor. The mip flag I record is the texture's own mipMapping, which may differ from whether the key asked for it. That's why I keep "asked" only for the key check.

The bare work goes in a new BareTextures helper in bench support. It is built from floor.Entries() and the wanted list. For each entry it takes the bytes and decodes the picture. When a texture's picture and its opacity picture are both in, it writes B, G, R, A rows with a plain loop, adds mip levels where the texture has them, and frees the pictures as soon as their textures are made. To feed it, PackEntriesFloor gets a RunEntries(take) that passes each entry's index with its bytes, and Run becomes a wrapper over it. The decoders also need to write into memory the caller chooses. So DecodeJpeg and DecodeTga gain a PixelMemory callback form, and the vector overloads stay as thin wrappers so existing callers don't change. Without that, every picture would be copied once more out of a vector, which is exactly the kind of overhead a floor should not carry.

One round of the floor now runs RunEntries through textures.Take and checks that textures.Made() equals wanted.size(). It then frees all textures at the round's end, so rounds don't pile up memory. If any texture is missing, the round returns 0. The load side still returns floor.Count() or -1 on failure, so PairedRounds sees disagreeing counts and can flag the round.

For edge cases, I skip if wanted is empty, if BareTextures is not Whole() (say, a wanted picture is not among the entries), or if the message log gained complaints during the texture-finding load. That last check matters because a box or the default system can quietly stand in for a missing file. The texture count goes into a "textures" counter beside "entries" and "pictures", and the label is rewritten to say the floor now makes the textures and leaves out only models, particle systems and windows. The header comment says the same and points to bench/game_data_load.cpp for those.

For a test, I'd pin down three things. Every key TexturesOf parses must rebuild exactly through MakeTextureKey. A floor round must make every wanted texture, with Made() equal to the wanted count. Pixels written by the callback form of DecodeTga and DecodeJpeg must match the vector form byte for byte.